When a new call starts, the AMR narrowband codec is supposed to reset. Right now reset() does nothing. The opencore encoders and decoder keep the state they had at the end of the previous call, and the comment in the code admits this. As a result a new call does not begin the same way each time, and its first frames carry traces of the previous call. I want reset() to return all of the codec's coders to exactly the state they had just after creation. It must do this without allocating, freeing or taking locks, because it runs on the realtime audio path whenever a jump starts a new call.

At present AmrNbCodec creates three opencore objects in its initializer list: a continuous encoder with Encoder_Interface_init(0), a discontinuous one with Encoder_Interface_init(1), and a decoder with Decoder_Interface_init(). The destructor frees all three. reset() is empty because opencore has no reset that avoids a fresh allocation. A fresh allocation is not allowed on the audio thread, so the old state just carries over into the next call.

The GSM, AMR-WB and Codec2 adapters have the same problem. The voice processor already solved a similar one by making its Speex state inside its own arena. The arena type is being generalised into a CoderArena, and the voice processor is switching to it, so I will use that here as well. coders.make takes two lambdas. The first runs the three init calls with their allocations served from the arena, and the second releases them. At reset, coders.restore() puts the arena's memory back the way make left it, which returns every coder to its freshly made state with no heap activity. That is better than destroying and re-creating the coders in reset(), which would hit the heap, and better than poking at opencore internals, which the library does not expose. How the arena catches the library's allocations still needs checking for this library. Codec2 needs a shared-library allocator redirect, and I expect opencore-amrnb is linked in a way that lets the arena see its calls, but I should confirm that.

Because the pointers are now assigned inside the make lambda and not in the initializer list, they need nullptr defaults. The member order also matters. The old code set encoder from continuousEncoder through a default member initializer. Once continuousEncoder is only assigned in the constructor body, that default would copy a null pointer. So I will set encoder = continuousEncoder explicitly after make. I also have to declare CoderArena before the pointers it owns. The explicit destructor goes away, since releasing the coders becomes the arena's job through the release lambda. restore brings back the pointer values the lambda wrote at creation, so encoder pointing at the continuous coder stays valid after a reset, as long as the arena reproduces the same addresses.

The test should start a new call at every block for every codec, alternating voice processing settings and DTX. It should count heap allocations, frees and locks during process() and expect zero for each, reporting the codec name when one fails.